Several command-line and settings parsers need the same rule: a value that must be decimal digits alone, with no blanks and no sign. Today each place writes its own version: the import options' date, range and start-place arguments, the paper-size millimetres and the label-export --start check. They differ in small ways, and a fix to one does not reach the others. I want one shared rule that every one of these callers uses. Accepted and rejected inputs should stay as they are, so all numeric arguments behave alike.

In this file a file-local Digits rejects an empty string or any non-digit character. It then hands the text to ParseLeadingInt and unwraps the result. SetAfter uses it to check the whole eight-character date and then each year, month and day slice. SetRange uses it on both sides of the dash, and StartPlaceArg uses it on a one-character argument. The millimetres parser in another file repeats the digit check and folds the digits by hand, capped at four characters. The label-export --start check calls ParseLeadingInt first and tests for digits separately. That is three ways of saying one thing.

I am moving the helper into the number-parsing header next to ParseLeadingInt, as ParseDigits, and deleting the local copy here. Once the text is known to be non-empty and all digits, ParseLeadingInt should always succeed, so the shared version dereferences it directly. Its comment says over-long values saturate at the 32-bit limit. A literal rename is enough here, because every bound check stays where it is. That covers the filter years, months 1 to 12, days 1 to 31, a range start of at least 1 with the last not below the first, and a start place from 1 to kCardSlots. I prefer this to a richer parser with bounds arguments, because each caller's limits and error handling differ. The millimetres parser keeps its four-character limit before calling the helper. The label check then becomes a single call, and the header has to be included where it was not.

Tests should pin down what gets rejected: an empty string, a leading plus or minus, blanks, and trailing letters. Leading zeros such as "05" in a month should still be accepted. An over-long digit run should saturate and then fail the caller's range check instead of wrapping into range. SetRange with an empty side like "-5" or "3-" should still fail.